The drawing toolbox's host setting, the mesh fill hook that horizontal and vertical gradients go through, is a bare global. Hosts and tests want it kept together with any other host settings, read through one place, and put back to its start value easily. The buttons' host setting should get the same shape.

Today the header declares an extern GradientFillProc, set to &GradientFill at definition. MeshFill checks it for nil, falls back to DrawGradientLines, and otherwise calls it. The tests toggle it with a ScopedValue. It works, but a loose global is awkward to reset between tests, and any further host setting would become another stray extern. The list-button file already has IsActivateDropDowns in that same loose form. I'll wrap the hook in a TUtilsLibOptions struct with an in-class default of &GradientFill. It is reached through UtilsLibOptions(), which returns a function-local static, so there is no question of initialization order across translation units. ResetUtilsLibOptions assigns a default-built struct. I'm keeping it as plain data rather than adding setters, so ScopedValue can still bind to the field by reference.

All three MeshFill uses need to go through the accessor: the nil check and both the two-vertex and four-vertex calls. The test helper MeshFill(on) must bind to UtilsLibOptions().GradientFillProc. The buttons' option gets the matching TZorButOptions treatment with its reset. A test should pin down that after the field is set to nil and ResetUtilsLibOptions is called, it is &GradientFill again. It should also check that a nil hook still yields the line-drawn gradient.